On the update and restore pages, downloading firmware from the server does not work yet. Today a download cannot connect and ends at once with the failure texts, so a user can neither fetch the latest firmware into a file they choose nor get the restore image. Downloads should really fetch the file. The chosen file should be replaced only when the whole body has arrived, and a failure should leave no partial file and start no update. After the new-update sheet (update page), and always on the restore page, a finished download should go on to the update worker.

Right now downloadFirmwareFromServer is documented as creating the file at localPathLatestVersion and starting the download into it, but per the download code's own comment it only stands in: it cannot connect and ends at once with the failure texts. The header has no download object to hold, so nothing carries a transfer across the event loop. I want the view controller to own the running transfer as a std::unique_ptr<FileDownload> member. Built from the network access, the server base, the file name, the local path and the idle timeout, it runs on the main thread. When construction already reports an outcome other than kRunning, I call the end handler directly, because a download that cannot start still has to end the operation.

The end goes through one place, downloadEnded(Outcome). It shows the failure texts, or it takes the file and hands it to the update worker when the new-update sheet asked for it or when we are on the restore page. The status texts are written in several languages for both the page and the main controller, so I factor that into showDownloadTexts, which takes a per-language text function and a warning flag. I write the "about to download" text before starting, so a failure that comes immediately overwrites it and not the other way round. Storing what the list worker read also moves into takeListReading with a forward-declared FirmwareListReading, which keeps firmware_lists out of the header. Cancelling the save dialog has to clear newUpdateFound, so that a later plain Download cannot start an update by itself.

The tests run against a loopback server with short timeouts set through a services hook on the shell fixture. They should pin down that Yes on the sheet downloads and updates exactly once, and that the target file is replaced only on a complete 2xx body. On failure or a stall the earlier file stays intact, no temporary file remains, and no update starts.